Today the texture-slot content plays video on decoders held by the first few clips, whatever the canvases are showing. With VIDEO_ON_CUE=1 and a fixed number of decoders, decoders should go to the clips that drawn canvases actually show. A canvas at zero dimmer should not use one. When no decoder is free, a clip should say once that it waits. A clip that cannot be decoded must not take a decoder from a clip that can. This matters because hardware decoders are scarce, and shows want more clips than decoders.

Right now the plug-in builds its VideoPlayer with the plain constructor, which keeps decoders for the first three videos. The renderer calls setContent with only a content number. The plug-in never learns which canvas asked, whether that canvas is visible, or when the frame is complete, so it cannot hand decoders out by need. Fixing that takes a per-canvas cue: its index in the group, whether it is drawn (alpha above zero) and its play channels. It also takes an end-of-frame signal, so the plug-in can decide for the whole frame at once. ContentInterface gets setContentFor, which falls back to setContent, and an empty frameDone, so other plug-ins keep working. The renderer passes the index and the cue, and the content manager fans frameDone out to every plug-in.

The decision itself belongs in a separate director that owns nothing but the slot array, the decoder count, the notice callback and a clock. That is better than folding it into Texture or VideoPlayer, because the allocation is a frame-wide question and those are per slot. On cue, the player is created with the configured decoder count and allowed to release decoders. Loading asks each video for its first picture, so a slot still shows something while it waits. Slots are created through one helper so that load and reload agree.

There are edge cases I want to settle. A frame where every canvas is dark should decode nothing. A clip that wants a decoder and finds none should be reported once, not every frame. When a clip leaves every canvas, its decoder should move to a clip that now needs one. It should not simply be dropped: if nothing else can use it, the clip keeps it even off screen, which avoids reopen churn. A clip whose file holds parameter sets but no picture has no texture (TEX_NONE, an error texel). It must never claim the decoder.

The test runs one decoder over three clips, two solid blue and one with parameter sets only, in five scripted frames. For each frame it checks which of clips 0 and 1 plays and how many notices have arrived. It first checks that slot 0 is TEX_VIDEO and slot 2 TEX_NONE. At the end it checks the exact text "Clip 001 waits for a video decoder". The frames are: all dark, both drawn (clip 1 waits), the same again (no repeat notice), then 1 and 2 drawn (the decoder moves to 1), then only 2 drawn (1 keeps it). That pins the handover and the undecodable case together.